The panel and editor classes still carry opaque legacy names such as CHalvoBackLayerEdit, CHalvoVstEditor and CZ4410CtrlCCDisplay. These names say nothing about what the classes do, and they leak an old framework prefix into every test and source file. The classes should have descriptive names that say what each one is, and everything should still build and behave as before. That makes the code easier to read and to navigate.

The main panel class is spelled CHalvoBackLayerEdit throughout the sources and tests. That covers its learn and menu methods, the ReadParam and SendParam bridge, the knob and LED report handlers, and the test helpers such as ExpectNoShownOverlap and the MeteredPanel subclass. The editor is CHalvoVstEditor, and the controller-number display is CZ4410CtrlCCDisplay. I am renaming these to MainPanelLayer, HalvoEditor and ControllerNumberDisplay. This is a pure rename, so no behaviour changes. Renaming is cleaner than adding typedef aliases: aliases would leave two names in use indefinitely.

In this test file, the only thing that mentions the old name is the Case table in the ctrl-click restore test. Its function-pointer type and each capturing-free lambda take a const panel reference, and all of them must switch to MainPanelLayer. Otherwise the lambdas won't convert to the pointer type. The accessors GetKnob, GetSelectKnob and GetLed, and the parameter indices, stay as they are. No new test is needed. The existing tests, including the one that checks the stored program value is restored for knob 20, ExtMod knob 6, selector 1 and the Poly Mode lamp, should compile and pass unchanged. That is the check that nothing else moved. I still need to grep the whole project for leftover uses of the old names, for example in headers, factories and comments.